The loading-popup code and the other screen classes still carry lower-case class names such as frmLoad, frmWebrkg, frmHeavy and frmDialog. Their widget members are named by position, like Shape1, Label1, Label2 and lblHoshi, which says nothing about what each widget is for. That makes the screens hard to read and maintain, and it clashes with the project's usual type-naming style. The classes should follow normal type capitalisation and the members should get descriptive names. Window and widget object names that tests or styling may look up must stay exactly as they are, so lookups keep working.

Right now ProgressBlocks keeps its twenty QFrame squares in an array called Shape1. The create, fill, clear and setVisible functions all index or loop over that array. The loading popup class is named frmLoad, and its single text label is a member called Label1. The label is created with "Now Loading ...." and given no object name of its own; only the window gets the object name "frmLoad". These names say nothing about meaning, and a lowercase class name looks like a variable at every use site.

My plan is a pure rename. The class becomes FrmLoad, Shape1 becomes squares, and Label1 becomes loadingText. Behaviour has to stay identical: same geometry, the same font ("ＭＳ Ｐゴシック", size 9), the same guard in fill that rejects out-of-range or already-filled blocks, and the same palette reset in clear. I considered also changing the window's object name to match the new class name. I'm keeping setObjectName("frmLoad") as it is, because anything that finds the window by that string would break. For the same reason I'm giving the label the object name "Label1". Its member name never gave it that identity, so it needs to be stated explicitly for any lookup that depends on it. The dialog screen does the same thing: it renames members to stars and greeting but keeps "lblHoshi0" and "Label3" as object names.

Other code has to move with this. runNationalRanking constructs the load popup, so it needs FrmLoad. The FrmWebrkg constructor takes a FrmLoad pointer. FrmWebrkg, FrmHeavy and FrmDialog get the same treatment: Option2 becomes viewOptions, Label2 becomes listHeadBands, and lblLap becomes rowCaptions. The header declaring these classes has to change in step. Any forward declarations, and possibly build or moc references, still need a look, since a missed spelling there shows up as a compile or link error rather than a silent fault.

For testing, the main thing to pin down is that findChild lookups by the object names "frmLoad" and "Label1" succeed and return the loading window and its text. After create, filling a block should change that square's Window palette colour. Filling the same block again, or an index outside 0–19, should do nothing. clear should restore the application's window colour on all twenty squares.